The chat screen loses track of things around a dropped connection and a closed chat. After the channel reconnects, messages posted during the gap never show up unless the chat is reloaded. The error line stays after the connection returns or a later message goes through. A message still on its way when the chat is closed loses its outcome: reopening shows neither "sending" nor "failed" with its text, and the conversation row keeps presenting a refused message as sent. Loading older messages also replaces the whole list instead of adding rows at the top. All of these should behave correctly.

Today the chat view model is built from a fixed set of dependencies: the chat service, the WebSocket service, client ids, the keychain, the API client, notifications and a timer factory. Nothing in that set survives the view model itself. The outcome of a send (an acknowledgement, a refusal, a time-out) can only reach a live chat. Once the chat is closed, the pending bubble and its text are gone, even though the channel still reports what happened to it. I will add a shared store of unsent messages, keyed by conversation and user, as one more dependency. The constructor seeds its list from that store, puts every message still marked "sending" back into the pending set, and records whether the channel is connected. The test fixture, and any chat it reopens, has to pass that store too.

For the gap after a reconnect, a full reload would discard unconfirmed bubbles and reset the view. I will add a catch-up instead. It reads pages newest first and stops at the first page that contains a message already listed. The missed messages are merged in by id, so none appears twice, the result stays in order, nothing listed is dropped, and this user's unconfirmed messages stay at the end. When nothing was missed, one request is still needed to learn that. A page with no known message must lead to the next page. The data-driven test covers several cases. One has three pages of fifty, only the last overlapping, and must make exactly three requests. Others cover a live delivery that is newer than the missed messages, an unsent message of my own that must stay last, and nothing missed at all.

One race needs care. If the channel returns while the first page is still loading, that page may be older than the gap. Catching up right away would compete with the load. So the catch-up waits until the first page is in and then runs once. The test holds the first reply, reconnects, checks that no second request has gone out yet, then releases the reply and expects ids 1, 2, 3 after exactly two requests.

The error line should clear once it no longer holds. Coming back online clears an offline error. An acknowledgement clears it only if the acknowledged message was sent after the error appeared. An acknowledgement of an earlier message says nothing about the refused one, so the error stays. The test covers all three paths.

For a chat that is closed, the conversation list must switch its failed flag when a refusal or time-out arrives, while keeping the text. The reopened chat must then show the message as failed with its text, or as "sending" and still pending, or not at all once it has been acknowledged. In the time-out case the test emits the channel's failure signal directly. That is why it only checks the channel's outbox for the refusal and acknowledgement cases.

Finally, loading older messages currently hands over a whole new list. I want the older rows inserted above the existing ones, announced by an about-to-insert signal and then an inserted signal for the range 0 to 1, with no full-list change signal. Otherwise the list view resets and probably loses its scroll position. The existing load-more test gains spies to pin this down.